Recovering an interrupted append has two problems with how it reads the journal. A format 3 journal counts as whole as soon as its length matches the length the records add up to, even when its last bytes are not the closing "fin" line. A journal like that should be treated as damaged, not valid. Also, for journals in the older formats 1 and 2, the recovered entries come out in the order the journal stores them rather than the order of the append. The messages should name files in append order, so users can follow them.

Right now `interpreta_formato_3` walks the records, adds four bytes for the closing "fin\n" and compares that total with the file size. Shorter means incomplete, equal means valid, longer means damaged. Nothing checks that those last four bytes really say "fin\n". A journal of the right length with garbage at the end therefore passes as valid. The check can't easily sit inside the parser either. `recupera_diario` only reads up to `lineas_maximas` bytes into `texto`, so on a large journal the tail may not be in the buffer at all. I'll do the check in `recupera_diario`, only when the result is format 3 and valid: read four bytes at `fd.tamano - 4` straight from the descriptor, and downgrade to `Estado::danado` if they differ. A failed read raises the usual `no_se_puede_leer`. Valid already means the size equals the record total plus four, so the offset can't go negative. While I'm in the parser I'll fold its state selection into a single conditional chain. It keeps the same three outcomes.

For formats 1 and 2 the parsers yield entries in file order, but the messages describe the append, whose order is given by `registros`. Rather than touch each old parser, I'll wrap both calls in `interpreta_diario` with a small step. It stable-sorts `d.entradas` by the index of the first `Registro` with a matching `fichero`. An entry whose file is not among the registros gets index `registros.size()` and goes last. Stability keeps ties and unknowns in their original relative order. The lookup is linear per comparison, which is probably fine for the handful of files an append involves. I'll leave format 3 untouched, on the assumption that it is written in append order already.

The `d` in `recupera_diario` has to become non-const so the state can be changed.

The test helpers must now write the "formato 3" header, since the shared header string changes. Tests should pin down three things. First, a format 3 journal of exactly the right length whose last four bytes are not "fin\n" is reported as damaged. Second, one of that length ending in "fin\n" still counts as whole. Third, a format 1 or format 2 journal whose entries are stored out of order leads to messages that list the files in append order.